Tavern sign names pick dull, unremarkable objects and body parts, such as «Le Linfe dei Mastini» or «La Miniatrice Ghignante». Word-list authors need a way to mark which objects, weapons and body parts are worth a story, so that signs draw only from those. The data checker should also warn when that mark sits in a file where it has no effect.

The tavern-name generator is gaining a "[notevole]" mark. Carica_Notevole will honour it for nouns loaded from the Oggetti, Armi and Corpo files, the same way "[attore]" already works for Umani and Animali. In this checker, Controlla_Tag_Di_Uso already warns when "[su]", "[attore]" or the membership tags appear in a description that doesn't allow them. The descrizione struct is keyed by flags like luoghi, attori and umani. A stray "[notevole]" in, say, a place file would otherwise pass silently and confuse the author, who would expect it to do something.

I'll add the same kind of check, gated on descrizione.cose, and I'll match against marcatore_notevole rather than a literal. That way the checker and the loader share one spelling. The warning text, Notevole_Fuori_Posto, names the six files where the mark counts. I still need to confirm that descrizione.cose is set for exactly those six files: Mas/Fem Oggetti, Armi and Corpo. If it also covers other object-like files, the warning would miss them. A test should feed a "[notevole]" noun from a non-cose file and expect the warning, and feed one from MasArmi.txt and expect no warning.